The test environment can only simulate one kind of short-lived interference: a file held open without sharing for a moment. Other programs and a second writer on the same machine also cause brief "access denied", "delete pending" or failed ReplaceFileW steps. A file can also vanish just as a replacement starts. The platform should wait out each of these at every file step, never report them as missing rights, and treat a file that is truly gone as missing. Tests need a way to provoke each case.

Today the environment interface offers `Kurz_sperren`, which on Windows holds the file open without sharing for 300 ms and on the fake locks it for three tries. That covers virus scanners but not the other transient errors Win32 gives while another writer replaces or deletes a file. I widen the hook into `Kurz_stoeren(pfad, art)` with an enum of kinds: Gesperrt, Zugriff_verweigert, Loeschen_anstehend, Alte_bleibt, Neue_bleibt and Ziel_weg. I keep it one call instead of six, so the test can loop over a table of cases and steps.

On Win32 the simplest model is not real contention. The wrapped file functions answer the next three tries with the chosen error. The ReplaceFileW-specific errors apply only to the replace call, and "file not found" applies only to the next open. The fake cannot take a file away, so for Ziel_weg it does nothing and otherwise locks for three tries. Datei_entfernen probably has to check the attributes first, so that a read-only file or a folder still fails at once with "access denied" while any other file is retried. The test checks that there is no error and the right content at each step listed for each kind.